A collision between two listed IoU thresholds in 'detection_bbox_ious', such as 0.7 and 0.70004, should be refused just as a collision with the always-evaluated 0.5 already is. Both print as 0.7000, so their results would be indistinguishable. Today only the 0.5 case is pinned by a test.

The cross-field check for object detection already refuses 0.50004 because it prints to four decimals as 0.5000, the same as the implicit 0.5. It accepts exact duplicates such as 0.7, 0.7 or 0.5, 0.5. The existing cases do not show whether two user-given values that collide with each other, with neither being 0.5, are refused. That is the case I want covered. Exact repeats must stay accepted, because they presumably collapse into one threshold. Only distinct values that share a four-decimal spelling are ambiguous.

I will add one case next to the existing ones in RangesAndThresholds, using 0.7 and 0.70004. It pins the full AttributeError text: both raw values in the order they appear in the message, the shared spelling 0.7000, and the trailing note that 0.5 is always evaluated. If the validator only compares each value against 0.5 today, it probably needs to compare the given values pairwise as well. I still need to check that.